Pasting into the comment window goes wrong in several ways. Pressing Ctrl+V with nothing on the clipboard, as after a fresh login, crashes the application. Pasting a long piece of text can push the comment past its limit of 250 characters and 255 bytes, when it should keep only as much as fits. Edit > Paste stays enabled while the comment has the focus even when the clipboard holds no text. Opening the Edit menu with the mouse takes the focus away from the comment, so the menu's Copy and Paste no longer act on the comment. Pasting should be safe, should keep to the limits, and should follow the clipboard.

Right now the comment box is a plain QPlainTextEdit. Qt's own insertFromMimeData handles every paste and every drop. Qt 6.4 crashes when the clipboard data has no formats, and that is exactly what an empty clipboard gives. Qt's insertion also ignores the comment limits. Limit() does step in after a change that would not fit, but it takes the whole change back. It does not keep the part that fits. HasFocus() only checks Memo->hasFocus(). OnIdleHandlerIdle therefore enables Paste whenever the comment has the focus, whether or not the clipboard holds any text. When a menu pops up, the focus leaves Memo, so CopyMenuClick and PasteMenuClick no longer send their action to the comment.

I plan to subclass QPlainTextEdit in an anonymous namespace and override two methods. canInsertFromMimeData will accept only data that has text. insertFromMimeData will drop the current selection from the text, ask a shared helper, FittingInsertion, for the longest start of the pasted text that still fits, and insert just that. The helper works in UTF-8 and keeps whole characters, so the 250-character and 255-byte rules live in one place next to CommentFits. I prefer this to letting Limit() undo oversized pastes, because undoing would lose the whole paste.

For the focus problem I will watch FocusIn and FocusOut on Memo. A FocusOut whose reason is Qt::PopupFocusReason sets focusedBeforePopup_, and any FocusIn clears it. HasFocus() then also returns true for that flag. This is why the Edit menu's Copy and Paste still mean the comment. HandBack() still runs on every FocusOut, the same as now. I will also add CanPaste(), which needs the focus, a box that is not read-only, and clipboard text, plus Copy() and Paste() wrappers. The main window should call these instead of reaching into Memo. It should enable Paste through CanPaste() while the comment has the focus. It should refresh its menu state on EditMenu's aboutToShow, so a menu opened with the mouse shows the current state.

The test should cover several cases. Ctrl+V with an empty clipboard leaves the comment empty and leaves Paste disabled. Ctrl+V in every line entry of the custom-distribution window, still with nothing copied, changes nothing. While the Edit menu pops up over the comment, Paste stays enabled. Typing "ab" and then pasting 300 'z's leaves "ab" followed by 248 'z's. Once the comment is full, the menu's Paste adds nothing, and the stored comment keeps the same text. Edit > Paste with the comment focused pastes the clipboard text into the comment, not the patch copy buffer.